A large import file that is none of the supported formats is read through in full before it gets refused. Such a file should be refused as an unknown format from its start alone. That way no time or memory goes on a file that cannot be imported.

Today readFile takes a start sample and checks it for a KeePass database and for KeePass XML. After that it reads up to limits.fileBytes + 1 bytes and works out the text format from the whole content. A big CSV whose title row matches no known layout is read and parsed, and it may fail on some other limit along the way, such as a value length, before it is ever called UnknownFormat. For files larger than SniffBytes that are not KeePass databases, I want to refuse the file early unless its sample could be text. It counts as possible text if it starts with '{' once leading and trailing whitespace is trimmed, if UnicodeTextReader recognises it, or if its first CSV row maps to a known csvFormat. I do not trust a partial parse. If the title row runs past the sample, so CsvReader gets no complete row, I leave the decision to the full read. Small files keep the existing path.

The test writes a CSV a little over 13 KB with a "date,amount" header and sets valueChars to 4, so reading the rows would trip that limit. It checks that the result is UnknownFormat. That only works if the refusal comes from the start of the file.